A text field that sits inside a button and is bound to a variable shows the wrong thing. In the Flash model a button holds no variables of its own, so such a field should read and write its variable on the clip that contains the button. Today it does not pick up the value a root script sets. A field inside a button on the root should show the root's variable, and the variable should not show up as a member of the button.

Right now `variableOf` takes the field's immediate parent as the scope. For a field that is a record of a DefineButton2, that parent is the button's display object. It splits the variable path at the last ':' or '.', resolves the prefix with `resolvePath` from that parent's id, and uses `clipObject` on the result. So "label" gets looked up on the button rather than on the root. My fix is to walk up from the parent while its character kind is Button, stopping at the first non-button ancestor, and resolve from that ancestor. Adjusting `resolvePath` alone would not help, because the starting scope is already wrong. While I'm in this code I also want the dotted prefix to go through `followPath` from the clip object, so a path can pass through objects held in variables and not only through clips. The owner then has to be checked with `isObject()`. `syncField` has to move over to the renamed owner value, and rebinding through `setTextProperty` should clear `variableSeen` so the first sync after a rebind is handled fresh.

The test builds a button whose up-state record is an edit text bound to "label" with initial text "Broken", and places it as "btn" on the root. Frame one traces the root's label, then sets it to "Working". Frame two traces btn.label. The expected output is "Broken" (the field seeded the root variable) followed by "undefined" (the button has no such member). The test also walks the button's timeline and checks that the inner field's text becomes "Working".